The interval parser, which reads lists of numbers and ranges separated by commas, is currently tied to the Qt dialog header and takes a QString. Because of this, the tests and the fuzz checker have to pull in Qt and the dialog just to parse text. The reading should be usable as plain application code, and the dialog should keep its current behaviour.

Today the dialog header declares analizarIntervalo(const QString&, int, std::set<int>&). The regression test for negative intervals and the fuzz checker comprobarIntervalo both include dialogos/dlg_intervalo.h and wrap their input in QString only to reach this function. That makes the parsing rule part of the GUI, when it really belongs to the application.

I want the parser to live in intervalo.h and take standard strings. Both the test and the fuzz checker already hold std::string or std::string_view, so they can include that header and pass their text as it is. I'm keeping a thin inline QString overload in the dialog header so the dialog's callers stay unchanged. It converts with toStdString, which is UTF-8. That matches the fuzz checker's former fromUtf8 decode, so the bytes it passes should be read the same way. The existing behaviour should stay pinned by the tests. Negative intervals should select only existing elements. A second parse should give the same result. A selection written back as a comma list should read back identically.